The CRC tests have grown past what they need to guard. Beside the catalogue-model checks, they separately test the low-level bit helpers and re-run the CRC-32 check a second time after Init. The wider test suite is being consolidated, and this file should keep only behaviour-level checks, so that internal helpers can change without test churn.

Right now the general-engine test computes the CRC-32 of "123456789" and expects 0xCBF43926, then calls Init and does it again to show that Init resets the register. After it comes a parameterised ReflectValues suite with five cases: reflecting 8, 16, 4 and 32 bits, including the case where bits above the count are left alone. A WidthMask test covers widths 8, 16 and 32. These pin down the implementation rather than the result a user sees.

I plan to drop the second Init run, the ReflectCase table with its fixture and instantiation, and the WidthMask test, leaving the catalogue check to end the test. The catalogue models probably exercise reflection and masking at the widths that matter, since a wrong reflect or an overflowing 32-bit mask would change the check value. Before I delete them, I still need to confirm that a reflected model at width 32 is among the catalogue checks. The Init reset is the case I am least sure of, so I need to see whether the SealBlock tests or other callers already reuse an engine across runs. If nothing does, a reset bug would go unnoticed. Nothing else in this file depends on what I remove, so the SealBlockTest fixture stays as it is.